The auto-sizing label misbehaves in two ways. When a line mixes faces, such as a Japanese line beside a Latin first face, its reported height can come out shorter than the text needs. When its box is lower than the text, how it cuts the text may depend on alignment. The label should report heights its lines actually need. When the box is short, it should always keep the top lines whole and cut at the bottom.

Today `linesAt` counts lines by dividing a word-wrapped `boundingRect` height by `lineSpacing()`. `sizeHint` and `minimumSizeHint` take one `lineSpacing()` of the font, and `heightForWidth` multiplies `lineSpacing()` by the capped line count. All of these assume every line is as tall as the first face's spacing. A fallback Japanese face can make a line taller than that, so the label reports too little height. The Sound balance ends in the EQ editor are a likely place to see it. I also want to check how `paintEvent` places the text block for centred or bottom alignment when the box is short. If it anchors the block to the middle or bottom, the top line would be the one cut, which reads worse than losing the tail.

My plan is to lay the text out with `QTextLayout` under word wrap and record each line's start, length and real height. Line counts then come from the number of laid lines, size hints from the first line's real height, and `heightForWidth` from summing real heights, capped at `maxLines_`. For single-line hints I use a width no label reaches, and I clamp the width to at least 1. Painting should draw those same lines from the top, so a short box only drops the bottom.

The test should render the label at its fitted height and again 6 pixels lower. Under centre, bottom-left and top-left alignment, the short picture must equal the top crop of the full one.